The config parsing code defines its error-context string constant as kParseContext, camel case with a k prefix. That breaks the project's snake_case convention for constants. Rename it to match the convention so the file reads consistently. The behaviour and the error messages stay exactly the same.

In the anonymous namespace there is a constant kParseContext holding "Failed to parse config.toml". parse_config uses it in two places. One wraps the Error built from a toml::parse_error's description and source position. The other wraps the error that read_document returns when it fails. The rest of the file uses snake_case, as in toml_quote, parse_config and read_document, so this name is the odd one out. I'm renaming it to k_parse_context, which keeps the k prefix and follows snake_case.

The constant has internal linkage inside an anonymous namespace, so nothing outside this translation unit can refer to it. Only its two uses in parse_config need updating. The string value does not change, so messages from both failure paths read as before, and existing tests that check the wrapped context text should still pass without edits. I don't need a new test, only a build and the current parse-failure tests.